The retry scheduler can re-send a failed request before its back-off has run out. Each tick credits every waiting request with all the time since the previous tick. A request whose failed answer arrived partway through that interval is therefore credited with time that passed before it failed. With a one-second back-off, the re-send can go out noticeably earlier than a second after the failure. The back-off should always count from the moment the failed answer came back, wherever the scheduler's ticks fall, so a retry never goes out early. Tests should pin this down without depending on tick timing.

Today `tick_loop` takes `clock::now()` each time it wakes and converts the gap since `previous_tick` into whole milliseconds. It passes that single number to `tick_pending_tasks`, which hands it to `update_restart_tick` on every request taken from `take_waiting_for_resend`. Every waiting request gets the same credit, whether it has been waiting for several ticks or its answer arrived a moment ago. A request that failed just before a wake-up is credited with almost a whole tick it never waited. Over the back-off, that makes the re-send early by up to roughly one tick.

The cause is that the pool only tracks which ids wait, not since when. The fix needs the pool to remember, per waiting request, the time its failed answer came. `take_waiting_for_resend` then returns that time along with the id, and `wait_for_resend` accepts it back so a request that is still waiting keeps its original timestamp across ticks. Each request should be offered the whole milliseconds from the later of its failed answer and the previous tick up to this tick. The pool's interface and whatever records the failure time still need a look and probably have to change together.

I could simply shorten the tick or subtract a safety margin, but both only shrink the error rather than remove it, and they cost wake-ups. Carrying fractional milliseconds between ticks is also tempting. However, dropping the remainder is what guarantees a request is never credited with more time than has passed, and that guarantee is the point here. So I truncate to whole milliseconds and clamp at zero. A request answered after `this_tick` was taken then gets nothing yet rather than a negative credit.

To keep `tick_pending_tasks(elapsed_ms)` working for callers that drive it with an arbitrary elapsed time, I factor the loop into a private template, `tick_waiting`, that asks a callable how many milliseconds to offer a given request. The old entry point ignores the timestamp and offers the fixed value. A new public `tick_between(previous_tick, this_tick)` offers the per-request amount, and `tick_loop` calls it. Exposing `tick_between` also lets a test drive a tick with chosen time points. The existing error handling stays as it is: a missing pool returns the error, and exceptions from one request are logged without holding back the others. The clock alias moves into the class so both the header and the loop share it.

For tests, I want a deterministic one. Answer every attempt with 503, note the time just before and just after the send, and call `tick_between` with a previous tick 60 ms before the answer and a current tick 1000 ms after. Nothing should be re-sent, since at most 1000 ms have passed since the answer. A following tick ending 1100 ms past the later bound must trigger the re-send.

The existing thread test is weak: it measures from before the send, so an early re-send could still pass. I will instead record, under a mutex, the time each attempt is answered inside the backend script. I then assert the gap between the first and second answer is at least 1000 ms and under 2500 ms. I also pump `cvl_tick` until the completion callback fires, so the test ends on the real outcome rather than on a send count.